An event's payload is kept in two ways today. Sometimes it is a parsed value and sometimes it is the text the reader kept, and callers have to reconcile the two. Parked calls re-encode the value themselves, and a reattached call builds a value only for it to be written again. I want one form for the payload everywhere: checked JSON text, kept compactly by a call. Then there is less copying and conversion, and nobody has to ask which form they were handed.

Right now EventFrame carries both a Json payload and a payload_text, and take_payload() reconciles them by parsing the text when it is present. dispatch_event calls take_payload() when it builds a CallHandle, and for queued events it moves the payload into a third QueuedEvent field. CallHandle's constructor then tries append_json_text, keeping the tree if that fails. reattach hands it snapshot.to_value(). Test helpers also normalise payloads, in next_event and RecordingEventSink. next_event, take_payload() and CallHandle::payload() each carry a branch for each form.

I'll make EventFrame::payload a single std::string that defaults to "null" and always holds checked JSON text. The reader path writes a payload's free value to text in set_free_value. That function now returns ReadResult so a payload that can't be written fails the frame instead of slipping through. dispatch_event moves frame.payload straight into the handle, and QueuedEvent drops its separate payload, so its callers construct it with two arguments. In reattach I write the snapshot's value to text myself. Its strings came from a checked reply, so failure shouldn't happen, but I fall back to "null" so the handle always has valid text. CallHandle then only strips whitespace between tokens, taking care with escapes inside strings, and parses on payload(). Tests should pin down that a payload comes back exactly as it arrived, including one with spaces inside strings and escaped quotes and backslashes. They should also check queued events through a helper that parses the event's text.